Today a contact whose QSO_DATE is not a real calendar day prints on its label without any notice. Examples are month 13, letters in the date, or 29 February in a year that is not a leap year. Label runs should tell the user which contacts have such dates, so that bad log data gets noticed and corrected.

Right now ParseQsoRecord reads the QSO_DATE only to compute a date number and to normalise the field with FormatAdifDate. That formatter copes with anything: "20061328" becomes "28 XXX 2006" and an empty date becomes "Unknown", and nothing ever says the date was not a date. The label run has no way to notice, so it can't warn. I'll keep the existing two-argument ParseQsoRecord as a thin wrapper, so callers that don't care stay unchanged. I'll add an overload that also reports whether the date was unreadable. AdifInput fills a new field on QsoRecord through that overload, and LabelRun collects the results and reports them.

The check has to run on the raw value, before Normalise overwrites it with the printable form. An empty date doesn't count as unreadable. Everything else goes through IsAdifDate, which follows the formatter's rules: one trailing blank is allowed, padded numbers are parsed the same way, and the day must exist per std::chrono year_month_day::ok. The tests should pin down the leap-day pair 20240229 and 20230229, month 13, letters, and "2006 128" being accepted.